The preview command draws a level's slabs into a PNG, but things that the game shows as 3DO models never appear in the picture. Import can already find and place these models when it is asked to, so the preview shows less than the imported map holds. A user checking a conversion wants to see those models posed in the level. Preview should take a `--models` switch, as import does, and draw the model things as well. It should also be listed in the synopsis and the details text.

At present Preview builds the scene only through preview::BuildScene, from the level, the brush level, the textures, the options in `used` and the face prefix. The model placements that the import pipeline can produce never reach the scene. The pipeline finds models only when ImportModels is set in the options. It also turns on TextureSizes for that run, so the models' sizes in texels come from the texture step. Preview therefore needs a switch that sets ImportModels for this run. After that, preview::AddModelFaces adds the posed model triangles to the scene once BuildScene returns.

I call AddModelFaces only when used.ImportModels is true. Otherwise result.Models is probably empty, and calling it anyway would be wasted work or simply wrong. I build the same TImportContext that BuildScene gets, so both see one view of the level. Drawing the models inside BuildScene would also work, but a separate step keeps the slab path unchanged when the switch is off. The switch goes into the PreviewCommand table as a flag that takes no value. It also goes into PreviewSynopsis and PreviewDetails. I still need to check that the argument parsing turns `--models` into ImportModels=1 in `used`.

AddModelFaces has to skip things that are not Placed and things listed in StrayThings. It must stay within the smallest of the models' thing count, the level's thing count and the entity count. A test should pin these down: with `--models` set, a level with a placed model adds faces at the thing's rotated origin; without the switch, the face count is unchanged; stray things and unplaced things draw nothing.